The main window tracks the connection state as a bare int and compares it against numbers (0 to 10) defined in several places: a private ConnState table, a name list in the connection code, and event numbers such as 80 for "connection taken" kept as ad-hoc constants. A state name the hub sends that the client does not recognise still ends up as an int passed into the state handling. I want one shared, typed definition of states and event ids, and unknown state names logged and ignored rather than acted on.

Today `ServerEvent` reads "NEW_STATE" as a string, turns it into an int with `CommStateFromName` and hands that to `StateChanged`. That int is then compared in `EffectiveTransition`, `StateChangeSteps` and `DelayedOfflineTimer` against `ConnState::kClosed` and friends. The numbers live in two places: the `ConnState` namespace and the `kStateNames` array. They already disagree, since the array names "csBrokenPipe" at 9 and the namespace has no constant for it. I still need to check what `CommStateFromName` returns for a name it does not know. Either way, an int goes straight into the transition table, so an unexpected name can be taken for a real state. The event ids have the same problem: `kEventConnectionTaken` is a loose 80 in the window header, and the hello and login-reply ids are private to the connection code.

I'll move the states into a shared `TCommState` enum and have `CommStateFromName` return `std::optional<TCommState>`. `ServerEvent` then calls `StateChanged` only when a state comes back, and otherwise logs "Unknown connection state ignored". Clamping to `csClosed` instead would look like a real disconnect and could start offline mode or a reconnect, so ignoring is better. The event ids go into a shared `EventId` set, so "connection taken" becomes `EventId::kLoggedInElsewhere`.

`StateChanged`, `HandleStateChange`, `m_connState` (starting at `csClosed`), the public `ConnState()` accessor and the table functions all switch to the enum. Callers of `ConnState()` probably need a look. Tests should cover the round trip of `CommStateFromName` for every name, an empty result for an unknown name, the redirect/authenticated-then-disconnecting case in `EffectiveTransition`, and that `StateChangeSteps` keeps the same rows as before.